The unit-weight test builds its kitchen by joining kitchenSql() with extra etn rows, and it breaks that line before the + operator. Elsewhere, binary operators end the line. The layout should match that style so formatting passes leave this test alone, with no change in behaviour.

Right now the test constructs a Kitchen from kitchenSql() plus a QStringLiteral that inserts two etn rows for SID 3: '大さじ' at 18 and '滴' at 0.005. The continuation line starts with the + operator. Other test code in this round, such as the palette comparison, puts the operator (there, !=) at the end of the line and starts the next line with the operand. So this expression is the odd one out, and a formatter run would probably keep touching it. I am only moving the + to the end of the first line and re-indenting the literal to sit under the first operand. I am not restructuring the expression or splitting the SQL into a helper, because that would mix a style fix with a change in meaning.

The one thing to watch is that the literal's text stays exactly the same, including the leading space before "(3,'滴',0.005);" that joins the two adjacent pieces. No new test is needed. The existing data-driven checks of loadUnits, weightFactor and checkLine must still pass with the same expected factors, which confirms the SQL text is unchanged.